When a live shake is applied, the camera's own animation on each shaken channel is disconnected and replaced by a curve holding the combined values. While the shake is live, the animator's own curve drives nothing. Editing it has no visible effect until the shake is taken off, and it is easy to lose track of which curve is really animating the camera. The shake should instead be added on top of the channel's own animation, so that the own curve keeps driving. Taking the shake off should still restore the camera exactly. Notes written by earlier versions must still be read and undone correctly.

Today the update path keys a full-value shake curve per channel. Before writing it, `set_own_curves_aside` disconnects the camera's own curve from the target plug and links it with `link_kept_curve`, so that reset and bake can reconnect it later. `AppliedRecord` stores `own_curves`, `base` and `shake_curves`. `take_off_shake` deletes the shake curves and reconnects each own curve to its base plug, or sets the first-frame value where there was none. `own_curves_set_aside` detects an own curve that drives nothing as a leftover of a vanished shake.

The cause is structural: the shake curve replaces the own curve instead of combining with it. I want each channel to get an additive blend node, animBlendNodeAdditiveDL for linear channels and DA for angular ones. The own curve goes on inputA, a new shake curve keyed with only the offset goes on inputB, and the blend's output drives the target plug. The offset is the keyed value less the own animation on that frame. I could keep the replacement approach and re-key the full values on every update, but that still leaves the own curve dead between updates. Routing through animation layers would collide with the animator's own layers, which `base_plug` already walks under. A single blend per channel, made once and reused on later updates, is the smallest thing that keeps the own curve live.

The record needs to know these blends. I'm adding a `blends` member to `AppliedRecord` and bumping the note header to version 3, which writes "blend <channel> <node>" lines. Version 2 stays readable under its own header, and the end-line count check applies to version 2 and above. A version 1 or 2 note simply has empty blends, meaning the shake curve drives the channel itself. So `take_off_shake`, `own_curves_set_aside` and `note_keyed_settings` each take the blends with an empty default, and the old behaviour holds for old notes and existing callers.

Finding the target plug gets subtle once our blend sits in the chain. `base_plug` walks down blend nodes to the inputA at the bottom, treating them as the animator's layers. With our own blend present, it would walk straight past it. So it takes an optional `through` blend: the walk stops there and returns the plug that blend drives. On take-off, the own curve to reconnect is the one now on the blend's inputA, since that is what the animator may have swapped in. The blend is deleted and its link removed along with the curves. In `own_curves_set_aside`, a blend of ours still present also counts as a shake that is there, so an own curve feeding only that blend is not reported as orphaned.

Edge cases include a channel with no own curve, where a new blend gets the still first-frame value on inputA. A blend recorded in the note may since have been deleted or renamed. In that case a fresh one is made, and the links are consulted rather than trusting the note's names. Outside the keyed frames the offset curve must be held at 0, with zero keys just outside the range and stepped tangents. Otherwise it would bleed into the own animation before and after the shake.

Tests should pin down several things. A version 3 note must round-trip with its blend lines. Version 1 and 2 notes must still parse, with empty blends. A cut-short version 3 note must be rejected. After an update, the own curve must still drive the channel through the blend, and the channel value must equal own plus offset. Take-off must leave the own curve connected directly, with no blend or shake curve left behind. `base_plug` must stop at the named blend without disturbing an animator's layered chain beneath it.